The key-table header pulls SDL's keycode header into every file that includes it, only because the translation function's signature uses SDL_Keycode and Uint16. The header should stop depending on SDL, so includers don't need SDL on their include path. Translation behaviour must not change.

Right now the header includes SDL_keycode.h so it can declare virtualKeyFromSdl(SDL_Keycode, Uint16). That is the only SDL use in the header, so I can remove it by taking plain ints in the signature. In the implementation I turn them back into an SDL_Keycode and an int mod, and include SDL.h there, since that file still compares against SDLK_* values and KMOD_ALT. I'm also renaming the function to translateSdlKey with parameters sdlKeycode and sdlModifiers. Because the types no longer say where the values come from, the names and the doc comment now have to say it. Another option is a forward declaration, but that doesn't work for SDL's typedefs of integer types. An opaque wrapper type would be more machinery than this needs.

The call sites in the startup dialog event handler and the driver window pass keysym.sym and keysym.mod. Both convert implicitly to int, so only the name changes at those call sites. I should check any other callers and any file that got SDL types transitively through the old include. Tests should confirm that Alt-modified keys and LALT/RALT/F10/PrintScreen still return 0, and that letters and keypad keys map as before.